The grouped-results file, groups.csv, does not say which groups are small. results.json marks each group with a `small` flag, but the CSV has only variable, level, examinees, index, cut and value, plus se, ci_low and ci_high when bootstrapped. Someone who works only from the CSV cannot tell which rows rest on too few examinees unless they apply the threshold themselves. groups.csv should carry the same small marker as results.json on every row, written as true or false, so the two outputs agree and thin groups can be filtered out directly.

Today groups.csv is written in long form. Each row names the variable, the level and the examinee count, then the index, the cut (empty for overall rows) and the value. Bootstrapped runs add se, ci_low and ci_high after the value. results.json already holds a boolean `small` on each group, which the tests read as doc["groups"][g]["small"]. That flag is missing from the CSV, so the CSV tells a reader less than the JSON does.

I want a `small` column right after `examinees`. It describes the group, so it belongs with variable, level and examinees, ahead of the per-index fields. The value is written out as "true" or "false", the same words JSON uses, which keeps it readable in a spreadsheet and easy to compare with results.json. I considered putting it at the end of the row. That would spare existing positional readers, but a group attribute would then sit after se/ci_low/ci_high in the bootstrapped layout and in a different place in the plain one. Keeping it beside examinees gives both layouts the same leading group block.

Adding this column moves every later field one position to the right: index goes from 3 to 4, cut from 4 to 5, value from 5 to 6, and in the bootstrap layout se goes from 6 to 7. The row count is unchanged. The plain test still expects 1 + 9 * (6 + 2 * 11) lines, since only columns are added. The writer that builds groups.csv needs a new header cell and a new cell per row, and both layouts have to change together. Any report code or documentation that reads groups.csv by position probably needs a look too.

On edge cases, the flag is set per group, so every row for a level repeats the same value, whether it is an overall row or a cut row. The bootstrapped layout must add the same column in the same position, not only the plain one.

The tests should pin the full header in both layouts. They should also check that the first data row's small cell matches the JSON flag for group 0, converted to "true"/"false" rather than hardcoded, so they hold whichever way that group falls. The rest of the existing checks move over one column. The index names "consistency" and "sensitivity" move to column 4, the cut "1" to column 5, values to column 6, and the bootstrap se to column 7. Each value is still compared against its results.json counterpart.